The main window closes far too easily. Pressing Enter in an ordinary field such as the download folder ends the window as if OK were chosen, and Escape ends it as Cancel. When the save question appears, its Cancel does not return to the window; it only skips saving, and the window closes anyway. Users lose their place or their settings by accident. Only Exit and the close box should close the window. Both should ask whether to save, not save, or go back, and going back must leave the window open.

Right now the window logic receives a close request that carries a kind: OK for Enter, and Cancel for Escape and the close box. In the Qt main window, keyPressEvent presses a focused push button on Enter. If the focus is anywhere else, it calls RequestClose(CloseKind::kOk). The save question is a plain OK/Cancel message box. The Qt test for Enter in the URL field answers Cancel and still expects DoModal to return kOk with nothing written. That test pins down the behaviour I want to remove: Enter ends the window, and Cancel means "close without saving". The run test closes through the close box, answers Cancel and expects kCancel back.

The cause is that two different decisions, whether to leave and whether to save, share one two-button question. The rest is keys reaching QDialog's default handling. I could keep the close kind and only stop Enter from mapping to OK. That would leave Escape closing and Cancel still unable to go back. Instead I am dropping the kind altogether. OnCloseRequest takes no argument, and Enter in a field goes to a separate OnEnterKey(controlId), so the logic decides what Enter means per field. The question becomes a three-way box: Save, Discard and Cancel. Escape and the box's own close button answer Cancel, which goes back to the window. The portable tests show the intended mapping. Save ends with kOk and writes the profile. Discard ends with kOk and writes nothing. Cancel does not end the window. A failed save also keeps it open.

Escape needs care in Qt. QDialog turns it into reject(), which would end the modal loop without any question. The truncated part of keyPressEvent probably swallows Escape, but I still need to check that. Enter must also never reach QDialog's default, which would end the window.

In this test file, the Enter test becomes a test that only the close box closes the window and that its question can go back. A timer presses Return in kDownloadFolder and Escape in kMaxFiles, checks that the view is still visible, and then closes it. The answerer gives Cancel first, so the window must survive. A second timer checks visibility again and closes, and this time Discard is the answer. DoModal must then return kOk with exactly two messages. The first is the save question naming the program directory's Pagelark.ini, and the program directory must stay empty. I am avoiding kStartUrl and kKindEdit on purpose, because Enter there now starts a run or adds an extension.

The run test now answers Discard, so closing during a run stops the run, asks once and ends with kOk. The filter dialog test keeps two answerers in one function. I am putting the first in its own scope so it is gone before the second dialog opens. Probably two live answerers could otherwise both react to the same modal, and the second dialog's assertions would become unreliable.

Elsewhere, the filter dialog's Enter in a URL field now adds the typed URL to its list instead of acting as OK. MessageButtons and MessageResult gain the three-way variant, and every caller of OnCloseRequest has to drop its argument.